The memory pool never takes anything back, so a temporary table that is allocated and released before anything else is allocated still uses pool space until the whole pool is forgotten. Nothing can confirm either that the pool's books are sound. A byte written past the end of a block lands inside the pool, where no sanitizer notices it. I want a way to give back the most recent block, and a check that reports which allocation record is damaged. Both need tests that pin them down.

Today MemFree ignores its argument. Allocation only moves a position forward. Each block is padded to 16 bytes and followed by a 16-byte record that holds the block's offset, its size and links to the records before and after it. Because of that layout, only the newest block can be reclaimed cheaply: rewind the position to that block's start and unlink its record. A general free would need a free list, and this bump pool has no place for one. So the new call accepts exactly the last block and returns 1. For any other pointer, including null or an older block, it returns 0 and leaves the pool as it is. When the only block goes, the list must come back empty, with no first node and the position back at that block's start. A block allocated after a rewind must reuse the same address and still come back zero-filled.

For the check, I walk the list from the first record. Each record has to sit right behind its padded block, and each later block right behind the record before it. The back links have to match, the sizes have to add up to the used count, and the walk has to end at the current position. The first block may start anywhere, because MemFreeAll does not rewind. The result is 0 when the pool is sound, or -1 minus the index of the first bad record, so an overrun is traced to the block in front of it.

The test should allocate 20, 100 and 3 bytes. Flipping the block-offset byte or the previous-link byte of the first record should give -1, and spoiling the second record's size should give -2. The header needs both declarations documented. The archive code is probably where the temporary tables live, so it still needs a look.